Our test suites each carry their own copies of the same small helpers. One file has its own read/write functions. Another uses one module's helpers, another uses a second module's, and a third has its own pending-events wait written inline. The copies drift apart in name and behaviour, and a fix made in one place never reaches the others. I want the store command tests, and their neighbours, to use one shared set of test helpers for reading and writing files, temp directories, log capture and waiting. I also want no test to behave differently as a result.

Right now the store command test file defines two local helpers, `Slurp` and `Spit`. They open a path in binary mode and read it whole or write it. `Sample` and about a dozen assertions are built on them. The fixture's `keys_` and `log` members come from `modtest::TempDir` and `modtest::LogCapture`. `TearDown` waits for pending events by calling `cmdtest::WaitFor` with a lambda that does an acquire load of `get_tarn_ctx()->pending` and checks that it is `<= 0`. That exact lambda also appears in the dispatch test's `TearDown`. The logger tests have their own `lines_of` and `count_of`, and use `foundation_test`'s `wait_until`. The convert tests have another `Slurp` and do the cwd save and restore by hand.

The cause is simple: each suite grew its own helpers, so there are several copies with different spellings. The pending-events wait is the worst case. It reaches into the context's internals, and any change to how `pending` is tracked would have to be found and edited in more than one test. I'd rather give that wait a name in one place, so each `TearDown` says what it means.

The plan is a shared `tarn_test` helper set, split into small headers for events, files, log capture, temp dirs and waiting. In this file I'll include the ones it uses and delete `Slurp`/`Spit`. With using-declarations for `ReadFile` and `WriteFile`, the call sites stay short. I'll switch the fixture members to the `tarn_test` types and replace the inline wait with `tarn_test::WaitForNoPendingEvents()`. I considered promoting this file's `Slurp` into `cmdtest`, but that would only add a third home for the helpers. The logger and convert tests sit outside the command area, so one neutral namespace is better.

Behaviour has to stay byte-exact. `UpdateComponentText` compares against an 8-byte string with an embedded NUL. `TamperedSecretAndMissingKeyFile` flips one hex character in the stored file and writes it back. `BodiesThatDoNotParseChangeNothing` compares whole files before and after. So `ReadFile` must read in binary mode with nothing trimmed, and `WriteFile` must truncate and write exactly the bytes given. The wait must keep the acquire ordering and the `<= 0` check, and it must still return a bool for `EXPECT_TRUE`. The timeout is whatever `cmdtest::WaitFor` uses now; the shared wait should match it or the tests may flake. It needs a look. `LogCapture` must keep `Contains`, and `All` for the dispatch test. `TempDir` has to work as a key folder here and, in the logger test, offer a `str(name)` join.

Other places need the same treatment. The dispatch test switches its `modtest` and `cmdtest` file helpers and its wait. The logger test drops `lines_of` and `count_of` in favour of `ReadLines` and `CountOf`, and uses `WaitFor`. The convert test's SetUp/TearDown cwd handling moves to an `InTempDir` member, whose destructor must restore the old working directory after each test. The build files need the new headers on the include path. Probably the old `modtest`, `cmdtest` and `foundation_test` helpers can go once nothing includes them, but that should be checked across the project.

Since this is a refactor of tests, the existing tests are the proof. Every case should pass unchanged, especially the byte-exact comparisons and the reload-concurrency check in `CommandsDuringReloads`. Small tests for the shared helpers themselves are also worth having. One should check that a round trip through `WriteFile` and `ReadFile` preserves NUL bytes. Another should check that `ReadLines` handles a missing trailing newline. A third should check that `InTempDir` puts the working directory back.